The pixel tests check the colour key apart from everything else. One separate test covers IsKeyColor, while the write-and-read test never asks whether a pixel is the key, whether at the written pixel, at untouched pixels, or at coordinates outside the image. A write that wrongly made a pixel read as the key, or an out-of-range key read that answered true, would only be caught by chance. The suite also carries cases that add little. I want key reads checked in the same sweep as the other reads, and the pixel tests trimmed to the cases that pin distinct behaviour.

Today `WritesChangeOnePixelInsideAndNothingOutsideAndReadsTakeItApart` fills a 4×3 image with 0x77 and sets (1,2) to each case's start word. It then checks every write against the `kOutside` coordinates. Each of those writes must fail, the state must not change, and `Reads` must return six zeros: word, colour, COLORREF and the three channels. After writing inside, it checks the six values derived from `after` and that (0,2) still holds 0x77. Key matching lives in `KeyMatchesTheColourWithoutTheTopByteAndOnlyInside`, which builds its own 5×5 image and covers these points: no key, key on the colour ignoring the top byte, a near miss, the two outside points, and a key with a top byte never matching.

I would rather fold the key into the main sweep. I'll set the fill to 0xAB000077, the key's colour with a top byte, and set the key to 0x77. `Reads` then gains a seventh value, `IsKeyColor`. That gives every write case three checks. The pixel it touched must not read as the key, which works because none of the `after` words has 0x000077 in its low three bytes. An untouched neighbour must still read as the key even though its top byte is 0xAB. Every outside coordinate must answer false alongside the other zeros. That covers the "without the top byte" and "only inside" parts of the old test, across all the `kOutside` points instead of two, and on both image types through the typed suite.

`Reads` currently takes `const IImage&`. I expect `IsKeyColor` is not reachable in the form I need through that reference, though that still needs a look. Rather than touch the interface for a test, I'll make the helper a template over the image type, so it is called with the concrete `TypeParam` and needs no cast. The other reads should compile unchanged through it. The neighbour check at (0,2) becomes "is the key and the word is 0xAB000077", which states both halves at once.

Some points in the old key test are not reproduced by the sweep: a key carrying a top byte never matching, `Create` keeping the key, and no key set meaning no match. I need to check whether the copy or creation tests already cover key keeping before dropping that test outright. I should not assume they do.

In `kWrites`, "SetGreen" and "SetBlue" only set an in-range value on a white start, and "ScaleRed 0.5" is a plain halving. The remaining cases already exercise each channel's position and the clamping and truncation paths: "SetRed 300", the Add cases at both ends, and "ScaleBlue 0.999". These three cases add length without a distinct failure they could catch, so they go. The `DibSectionImage.IsBlack128` check is about a default-constructed DIB section rather than per-pixel access, so it does not belong in this suite. I'll see whether another test pins the default size.

What the tests should pin is this. For every write, outside coordinates refuse the write, leave the state alone and read all seven values as zero. Inside, the written pixel reads exactly the derived word, colour, COLORREF and channels, and is not the key. Its keyed neighbour keeps both its full word and its key match. The same tightening runs elsewhere in this round: the copy tests take CreateFromBitmap cases, and the self-blit uses a 3×4 image so row order shows.